The history command has no way to show what was sold before a register's closing is taken. Its kinds report the figures of closings, the sales journal's bookings by article, or one row per closing. Nothing gives the journal's bookings, less voids, grouped by hour. Users want a `bookings` kind that reports quantity and amount per hour straight from the journal, listed in the help next to the other kinds. Printing a saved closing must behave exactly as it does now: the same texts, the same warnings about repeated closing numbers and registers it did not close.

The new kind is mostly defined outside this command. The history module gains a `Bookings` kind: a spec over the "booking" table, with an hour column, a quantity and an amount, ordered by hour. It also gains the word "bookings", and the word lookup's loop now runs up to `Bookings` instead of `Closings`. In this file the help text lists the kinds, so I extend the KIND paragraph. It will say that bookings are the journal's bookings by hour, less voids, meaning what sold before any closing. That way users can find it and understand how it differs from `hours`, which comes from the closings.

The other part of this file is the code that prints a saved closing. Today it builds its SQL inline. It selects the report text, the stamp and a comma-joined list of the report's registers that have no closing row for that report. It has to pick `string_agg` with a cast on a server and `group_concat` locally. On a server it also adds station conditions and resolves the station key through `ServerStationKey`. It orders by `c.seq DESC`, then reads `found[0][0]`, `found[0][1]` and `found[0][2]` by position. That is a lot of dialect-specific SQL inside a command handler, and it is probably wanted elsewhere too, now that the history module is growing. So I move it into `FindSavedClosing`, in a new `history/SavedClosing.h`. It returns either an error string or an optional `SavedClosing` with `Text`, `Stamp`, `OtherStamps` and `Unclosed`. The command then only decides what to print.

I could have kept the query here and only named the columns, but then any other caller would copy the dialect branching again. A small struct also makes the meaning of each field plain: the latest stamp, the earlier stamps of a number given again by a restored station, and the registers this zero did not close.

The details must survive the move. Today no rows, or a null text in the first row, both count as "has no closing", so the function has to return an empty optional in both cases. An empty or null aggregate both mean no unclosed registers, so `Unclosed` has to be an empty string for either. `OtherStamps` must keep the descending sequence order, so that the printed closing is still the latest and the warnings name the older ones in the same order. A missing station name on a server is still rejected before the call with the same usage message. An unknown station name turns into the function's error string, which the command reports as a failure, as it does now. The call passes the closing number, and `text` is kept only for messages.

The messages themselves stay word for word. The warning about a register "given closing %s more than once (a restored station)" now formats `found->Stamp` and each entry of `OtherStamps`. The warning about registers the saved report also shows uses `found->Unclosed`. The report text is written with `fwrite` of `found->Text`, as before.

Tests should check that `HistoryKindFromWord("bookings")` resolves and that the other words still resolve, since the loop bound moved. They should check that the help mentions bookings. For saved closings, they should cover a closing found once, a number given twice with both stamps named, a report holding a register that this zero did not close, and a missing closing that fails with the same message. Each case should run both locally and on a server with a station.